In the learning quiz, answer options can only be chosen with the mouse. Users want to press the number keys 1 to 7 to choose the shown options, the same as clicking them. Each option should show its key number so the shortcut is easy to find. Locked or hidden options must not react to their key.

Today each TZefOptionPanel is a row with a flag label and a text label. It emits Clicked(index) on a mouse click unless it is locked. TZefOptionAnswer shows up to m_count panels and passes a click on as OptionClicked. Nothing maps the keyboard to a choice. I'll add a small grey bold label to the right of the text showing index + 1, so users can see which key picks which option. Then I'll add a method on TZefOptionAnswer that turns a key code into an index by subtracting Qt::Key_1. It returns false if the index is negative or at or above m_count, or if that panel is Locked(). Otherwise it emits OptionClicked, so keys and clicks go through one path. For this the panel needs a public Locked() getter.

I'd rather have the owning window call this method from its key handling than give each panel its own shortcut. Panels beyond m_count are hidden but still exist, and shortcuts on them could fire anyway. The key handling in the window, which probably lives in the learn-centre tab, still needs wiring to call the method. The bool return lets it pass on keys it doesn't use. The test should choose wrong answers by sending Key_1 + i to the window, and keep right answers on mouse clicks, so both paths get covered.